Encoding a name as one URL path segment is currently a helper in the skill-install code, outside the URL support library, and the library's percent-encode sets offer nothing strict enough. A name such as "pack/x y+%.zip" must stay a single segment whatever a server decodes. The encoding should be provided by the URL library itself and tested next to its other encode sets.

Today the header declares the URL Standard's percent-encode sets, from c0_control through component, and each contains the ones above it. The strictest of these, component, still leaves characters such as ! ' ( ) * unencoded, and a server may read those specially. The install code has its own encode_path_segment. I want a set that encodes every byte except RFC 3986's unreserved characters (A-Z a-z 0-9 - . _ ~). That keeps a skill name as one segment however a server decodes it. I will add it as a new enumerator, segment, so that percent_encode can use it and no second encoder exists. Because it is not from the standard, its comment has to say so. In_encode_set needs a case for segment that returns early, before the query-set checks. Bytes of 0x80 and above are already always in a set, so multibyte UTF-8 gets encoded.

The url library then exposes encode_path_segment, and the install header drops its declaration. That header also moves into quillfen::install, so its callers probably need a look. The tests should pin the exact printable membership, including ! ' ( ) *, and the reserved characters / \ : ? # + %. They should also check that the unreserved characters pass through unchanged and that a CJK character becomes %E6%8A%80.